The graph-scale tests have grown heavy. The clock-change test formats every label as an "HH:MM" string through snprintf, and it carries a name and an end time in each row. The memory-axis test runs every case through the full axis choice, so a failure there does not show whether the axis maximum or the step choice is at fault. I want these tests cut down to the behaviour that matters: labels at local hours across clock changes and in a half-hour zone, the memory maximum with its limit and memory cap, and labels that keep all their digits. They should also be quicker to read and less brittle.

The clock-change test builds three UTC instants, for spring, autumn and an ordinary December day. Each row has a name, an offset function, a start and end, a tick interval and a list of "HH:MM" strings. For each tick it turns the UTC time into local time and formats hour and minute with snprintf. It then compares whole strings. That is why the file includes cstdio and string. The minutes are always zero, because the point is which local hours get labels. The string step adds nothing but noise and a fixed buffer.

I plan to compare plain local hours instead, as a vector of int. Every row then covers the same six hours from its start, so the end field goes. The names go too, and the failure message streams the row's start. Autumn becomes spring plus 210 days. That lands on 25 October at the same 01:00 UTC, which is where the old literal was, so the spring and autumn rows keep the same expected hours. The spring row expects 23, 0, 1, 3, 4, 5, 6, with no 2. The autumn row expects 0, 1, 2, 2, 3, 4, 5. A short comment on each row says what the sequence shows. The half-hour zone at +5:30 now starts at the spring instant instead of a separate December day. That is local 06:30, so ticks every three hours give 9 and 12, which checks that ticks snap to whole local hours and not to the half hour. I am dropping the "one midnight a day" row. Keeping it would need a 24-hour window, and I judge that the three remaining rows cover the local-hour rule. I accept that this loses a case.

The memory test feeds each row through ChooseValueAxis with 200 px and 12 px labels and checks top and step. That couples the memory maximum to the step rules, which the nice-steps test already covers. I want to assert MemoryAxisMax directly. A 9000 MB sample with a 200 MB limit gives 9000, which is above 4 GB. A 3000 MB sample with a 5000 MB limit gives 5000. A limit of 4294967295, a negative limit read as unsigned, is capped at the 16384 MB of machine memory. The "no limit" row and the AxisLabel check on 999999999 go. The two ten-digit labels still show that a label keeps all its digits. The comment above the test should name the 16384 MB so the cap is plain.

The same trimming runs through the related test files. The history clock test keeps the set-back cases as stamp and kept pairs and drops the "steady" case. The system-sample test reads the time through the fake clock's UtcNow rather than rebuilding it. The battery-warning fake becomes a plain pair. The fake clock loses its per-time offset hook, and LocalAt goes back to the fixed utcOffset. I need to check that nothing else still sets offsetAt. The graph test passes its own localOf lambda to LocalTickTimes, so it never needed that hook.

Some edge cases need care. The test file still needs std::function and std::vector for the Row struct, and I should check they still arrive through the remaining includes once cstdio and string go. The 64-bit AxisLabel call with 5000000000 must still compile against the label function's parameter type.

What the tests must pin down is this. The skipped hour appears nowhere and the repeated hour appears twice, both in local time. Ticks fall on whole local hours in a zone with a half-hour offset. The memory maximum reaches the highest sample and the limit, but never more than physical memory, even for a wrapped negative limit.